In the FFT plot widget, switching an axis to logarithmic format runs the same range-clamping logic twice: once in SetXAxisFormat and once, copied, in SetYAxisFormat. A non-positive top becomes 1..10, a non-positive bottom becomes a tenth of the top, and the log bounds are then recomputed. The copies can drift apart if only one is edited. Both axes should share one definition of this behaviour, and what users see must not change.

Right now SetXAxisFormat and SetYAxisFormat each call their Find…MaxMin routine. When the format is Log, each then adjusts its own pair of members inline. If the max is <= 0, the range is forced to 10.0 and 1.0. Otherwise, if the min is <= 0, the min becomes 0.1 times the max. Finally the log10 of both bounds is stored. The two blocks are identical except for the X or Y member names, so any fix to one could easily be forgotten in the other.

I'll move the logic into a small free function in the existing anonymous namespace, next to FrequencyText. It takes max, min, logMax and logMin by reference, and each setter calls it on its own members. I'm choosing a free function over a member because it needs no widget state, which keeps it internal to the file and out of the class interface. Passing references keeps the call sites to one line without returning a struct. I'll add a short comment saying why the bounds have to be positive.

The order of the checks and the constants must stay exactly as they are. The max check comes first, so a case where both bounds are non-positive still gives 1..10. A min that is exactly 0 takes the tenth-of-max path when the max is positive. A test should set up data where the max is <= 0, data where the min is <= 0 and the max is positive, and data where both are positive. For each, it should check the resulting linear and log bounds on both axes.